Playing a song looks up its library entry twice, once to give the video its title and again to work out which remembered song choice applies. The lookup should happen once per play, and both uses should agree on the same entry. Visible behaviour should stay unchanged.

Today WMPlaySong calls songs_.LibrarySongOf(code) inside the video_ branch, in a variable scoped to that if. It uses the result to build a TSongTitle from fields.title and fields.singer, and otherwise falls back to SongStarting(catalog_, code). After the early return on a missing engine_, it calls LibrarySongOf(code) a second time to pick FileSongKey from file.path or DiscSongKey(code) for playingKey_. I'll hoist a single librarySong to the top of the function and use it in both places.

I could instead keep the lookup lazy so it is skipped when neither video_ nor engine_ exists. But then one of the branches would still need its own lookup, and the call is probably cheap, so one up-front lookup is simpler. The null case must behave exactly as before: catalog title for the video and a disc key for the memory. A test should cover a library song and a plain disc code, with and without video_ and engine_, and check the title passed to SongStarting and the resulting playingKey_.